A loaded spectrum and the things a user sets on its row (offset, velocity, colour) live together in one slot record. Likewise, the workspace mixes configuration such as header keys with plot view state. Copying a slot therefore copies all its flux and header data. Nothing tells apart a row whose spectrum really changed from one that only got a new colour or velocity. I want a row's loaded spectrum to be unchanging data that rows can share. I want per-row settings kept apart from that data, and the workspace's configuration and plot view kept apart from each other. The line-measurement tests must keep passing against this shape.

At present these tests build a `Slot` by hand. `LineSpectrum` fills in the file name, pixel count, start wavelength, step and the source's `Velocity` in one record, then returns that record. The noisy-copies test copies `clean` and edits `Flux` in the copy. The refusals test blanks pixel 20 directly. The plot test sets `Loaded`, `ObjectName`, `FluxUnit` and `SlotColor` on `ws.slot(1)`, sets `ScaleFlux`, `PlotLeft` and `PlotRight` and reads `Measured` straight off the workspace. All of this relies on a slot being one flat, freely mutable struct.

The wider change splits that struct. The file data becomes a `Spectrum`, and a `Row` holds a pointer to it along with `Offset`, `Velocity` and `SlotColor`. The workspace gains `Config` and a `View` of type `PlotView`. The test helper's comment gives the key rule: a row's spectrum is never changed in place, so equality of spectra can be checked by pointer. These tests have to follow that rule rather than poke at shared data.

I build the `Spectrum` locally in `LineSpectrum`, then wrap it with `RowOf` and pass the velocity there, because velocity now belongs to the row and not the data. Where a test needs altered flux or names, it goes through `Change`. I expect `Change` to hand back a spectrum the row owns alone, probably copying first if the data is shared. I considered a plain non-const accessor on the row, which the `->` operator seems to invite. It would break the rule above, since an edit would leak into every row pointing at the same data. Keeping one explicit way to write means a reader can find each mutation.

The noisy-copies test is the edge case that matters most. `Row s = clean` now copies a pointer, not the flux. If `Change` did not detach the copy, each pass would add its noise onto `clean`. Over 400 copies the scatter would grow, and the propagated-error comparison would drift. The test only stays correct if `Change` copies when the data is shared, so it also guards that behaviour. A similar point holds for `blank`: editing its flux must leave the fresh `LineSpectrum(8, 10)` rows in the `refused` table untouched. Those rows are built separately anyway. In the plot test I stop setting `Loaded`, because it is now read through `Loaded()` on the row. It is probably derived from whether a spectrum is present, so assigning a built row should be enough. That still needs a check against the row type. `SlotColor` stays a row field, so I set it on `ws.slot(1)` rather than on the spectrum.

Everything else this file touches has to move with the change. `MeasureLine` takes rows, `MeasureDraggedSpan` takes the workspace, and `clean->Flux.size()` replaces member access. `ScaleFlux`, `PlotLeft`, `PlotRight` and `Measured.Slot` move under `ws.View`. The struct inside the refusals test holds a `Row`. The helper that compares fields, the JSON writer and the session tests change in the same way. Any other code that still names `Slot` or the flat workspace fields needs a look as well.

The tests should keep their existing claims unchanged. Propagated errors must match the scatter for both the continuum-derived and the file-given sigmas. Each refusal message must still appear. No equivalent width is given for a continuum below zero or within three errors of zero. The dragged-span text and the `Measured.Slot` value, now read from the view, must come out as before. The noisy loop now also quietly asserts that editing a copied row leaves the original alone.